The command-line tool only knows numbered serial ports. It ignores a network port on a serial device server that was picked in the window program with "Network port…" and saved in config.ini. It should use that saved network port by default when neither --port nor --device is given. A lost or failed connection should be reported with the connection's own message, not dressed as a device that cannot be opened.

Today chooseDevice takes options.port, or else reads Port from [Settings] in the default config with ReadIniValue and readWholeNumber, and reports the file as unreadable through the out-string. The window now also keeps a NetworkPort value beside Port. The CLI should honour it first, so the network value is read before the numbered one, and the DeviceChoice returned holds the address as the device with port 0. I reuse storedNetworkPort, the helper the window's LinkWork already uses, rather than reading the key again here. If the file cannot be read, I clear the error and let the Port read report it, so the message appears once and keeps its present wording.

In openFailureMessage, a NoConnection failure already carries a complete message from the link. I return systemError unchanged instead of wrapping it as "cannot open <device>: …". Tests should check four things: a stored NetworkPort beats Port, --port still overrides both, an empty NetworkPort falls back to Port, and the NoConnection text passes through as is.